A second instance tidying the same folder can delete the backup that a live run needs to undo a kill. Today, deciding whether a leftover file belongs to a process that is still running partly depends on the file's modification time. A hard-linked backup keeps the old target's time, so that check misjudges it. Transient files should be tied to exactly one run, so that a live run's files are never removed and an ended run's files always go. A commit that had already finished before a kill must also not be undone.

Transient files are named `.<name>.fk-<pid>-<kind><random>`. To decide whether such a file is still owned, `processMayOwn` first checks that the process id exists. It then compares the file's last write time with the process's start time: a file changed before the process started is treated as left by an earlier holder of that number. The Linux version reads the start time from /proc and the boot time, in seconds, with two seconds of slack. The Windows version compares the file time with the creation time. The flaw is in the file time itself. During a commit, the 'b' backup is a hard link to the target, so it carries the target's old mtime. If the target is a year old, a second instance concludes that the live run only took a recycled number, and it removes the backup that run needs to undo a kill.

I will stop consulting file times and put the run's identity into the name instead. The name becomes `.fk-<pid>-<start time>-<boot>-<kind>`, where `Run` holds the start time exactly as the system keeps it. On Linux that is clock ticks since boot, which restart at each boot, so the boot is recorded too: the first 32 bits of the boot id. On Windows it is the creation time in 100 ns units, which no later boot repeats, so boot is 0 there. `runIsLive` returns false only when the run has certainly ended: a different boot, no process with that id, or a process with that id but a different start time. A 0 start time means unknown, so the file stays. Storing the identity in the name is better than fixing the time check, because a link keeps the old file's metadata, times included. The name is fixed the moment the file is created. `transientPrefix` on both platforms builds the tail from `currentRun()`, and `processId` and `processMayOwn` go away along with the includes they needed.

Parsing needs care. Names from an older build carry only `<pid>-<kind>`. Those are still judged by whether the pid is alive: removed for a dead pid, kept for our own. Anything that does not fit either shape stays. That covers an unknown kind letter, a missing boot field, a random part of the wrong length, or a missing dash before the kind. So does `.keep.fk-data`. Removing only what I can positively recognise as ours keeps the risk of wrongly deleting low.

There is also a zombie case. A killed child that has not yet been collected still holds its pid, and its /proc entry may remain. `runIsLive` probably has to look at the process state, not just whether the id exists, so that such a run counts as ended.

On commits, `tidyDirectory` should undo only a commit whose main journal is still present. Once the journal is gone, the commit is done and must stay done, with no log line. The kill seam is extended for this: n equal to the number of outputs means every file has been replaced but the journal is still there, and one more means the journal is gone.

The tests should pin down several things. The kill test runs from 0 to outputs+1. At the last step, it expects no transient file to be required, an empty log, and the completed snapshot. The leftovers test becomes a table that also runs on Windows, built from `platform::host::currentRun()`. It covers our own t/b/j files staying, a start time off by one in either direction going, a different boot going except where boot is 0, start time 0 staying, old-format names, and malformed names. A new POSIX test forks a child that sits mid-commit, holding a temp, a journal and a hard-linked backup, with the target's mtime set a year back. `tidyDirectory` must leave all three files while the child lives. After SIGKILL, with the child observed through `waitid` with WNOWAIT but not yet reaped, the same call must restore the lone snapshot. The test file gains `<csignal>` and the host header for this.